The simulator can only answer the host with its own validator model. When the tester has recorded real traffic, including odd replies, bad checksums, missed answers or a second reply sent after the first, there is no way to play that record back to the host. I want the simulator to answer each command with the next reply from a saved traffic record, given through a `--replay FILE` option, so that field problems can be reproduced exactly against the host.

Today ValidatorEngine does two jobs. Its receive buffers bytes in `pending`, splits them into 8-byte frames, checks start, length, end and checksum with wellFormed, and resynchronises on the next start byte. It also answers each good frame through answer(). ValidatorLine holds a ValidatorEngine reference and calls receive. A replay source needs exactly the same framing and resync, but it needs different answers. Copying the framing into a second class would leave two resync loops to keep in step. So I'm moving the framing into a base class, ReplySource, that keeps the pending buffer and calls a protected virtual respond for each well-formed command. The engine then only overrides respond to wrap answer(). ValidatorLine takes a ReplySource&, and main picks either the engine or a RecordReplay.

A record can hold a second reply sent after the first one. So Exchange gets a laterReplies list, and ValidatorLine sends those with sendLater. Each later reply is spaced one replyDelay after the last queued one, so the host reads each reply on its own. The engine fills that list with nothing, and the junk exchanges still have an empty reply. There are edge cases to pin down: a command that arrives after the record has run out gets no reply; a recorded no-response frame stays silent; a bad-checksum reply goes out as recorded; and a command that differs from the recorded frame is counted but still answered. Tests should cover the engine's split, partial and junk-input behaviour, which must stay unchanged after the move. They should also cover the replay sequence and the spacing of later replies.